Several single-statement `for` loops in the test code wrap their one-line body in braces. The rest of the test code leaves such bodies unbraced. The task is to make these loops match that style so the test sources read uniformly. Behaviour must stay exactly the same; this is a formatting cleanup only.

In `CupsScheduler`, three loops have a single-statement body held in braces. The first creates the spool, cache, state, log and backend folders with `fs::create_directories`. The second links the system CUPS folders into `serverbin` with `fs::create_symlink`. The third appends a `SetEnv` line for each entry in `options_.env`. In each one, dropping the braces is purely cosmetic. The body is one expression statement, and the `std::error_code ec` passed in the first two keeps errors silent, so nothing moves and nothing changes meaning. I leave the `directory_iterator` loop braced because its body holds more than one statement.

The same pattern shows up in sibling test files: the `AppendTest` process-search loop, the `MfilemonSetupTest` copy loop, the `Lines` helper and the `chown` loop in `QuorvelTest`. I am editing them together so the style ends up consistent. The one thing to watch is that every unbraced body is truly a single statement and that no `if`/`else` is nested in a way that could bind ambiguously. None of these loops does that. No new test is needed; the existing suites running unchanged is what proves the cleanup kept behaviour intact.